Reading a CSV file with many data lines is slower than it needs to be. For every data line, the reader works out again whether the current Fields line names the time column. It should learn this once per Fields line, so that large files with many columns read faster and give the same results.

At present, parseDataLine does a linear std::find over columnOrder_ for &time_ on every data line. That is how it decides whether the line counts as a record. columnOrder_ only changes in parseFieldList, so the answer is the same for every data line until the next Fields line. The search costs time proportional to the column count, paid once per data line. I want to compute it once in parseFieldList, right after columnOrder_ is rebuilt, and store it in a new member timeNamed_ that defaults to false. parseDataLine then just tests the flag. I am caching a bool rather than the time column's index because nothing here needs the position.

The edge cases follow from that. Data lines that come before any Fields line see false, which matches searching an empty columnOrder_. A later Fields line that drops the time column must reset the flag, and it does, because the assignment is unconditional. I should check that nothing else modifies columnOrder_ outside parseFieldList, or the flag could go stale. A test should read a file whose Fields line lacks the time, followed by one that has it, and then one that lacks it again. It should confirm that only the data lines under the middle Fields line count as records.